Parts of the source tree no longer match the project's formatter style. In this metrics header, `hex` is spread over several lines even though it would fit on one, and the trailing comments on the constants are aligned unevenly, off by a column or padded past their neighbours. Other files show the same drift in line wrapping, include order and short function bodies. I want the whole tree to be in the formatter's canonical form. Running the formatter should then change nothing, and later diffs should carry only real edits, not whitespace noise.

In this header, `hex` is a one-expression constexpr function that unpacks a 24-bit value into an `RGB` of three `CGFloat` components. It is written across three lines even though the whole definition fits within the line limit the tree now seems to use, probably about 120 columns, judging by the rewrapped signatures elsewhere. The trailing comments on the constants were clearly aligned by hand. The comment on `kBarTitleSize` sits one column off from the comment on `kBarHairline`. The comment on `kSliderThumbDiameter` is not lined up with the one on `kSliderThumbImageSize`. The comments on `kSectionGap`, `kTitledHeaderHeight` and `kSectionTextPadding` are padded further right than the formatter would place them.

I want to fix this by running the formatter over the tree, not by adjusting spacing by hand. Hand fixes would only reproduce the drift the next time someone edits. The formatter's output is also the form a later format check would compare against. Its rules here include merging short function bodies onto one line, aligning consecutive trailing comments, rewrapping at the column limit and sorting includes.

One detail needs care. The formatter aligns trailing comments only within a run of consecutive commented lines. `kSectionGap` and `kTitledHeaderHeight` form one group. `kSectionTextPadding` follows two lines without comments, so it stands alone and gets the plain two-space gap, not the column of the group above. That looks inconsistent, but it is correct, and I should not realign it by hand. The same logic explains why `kSliderThumbDiameter` gains padding: it now lines up with the longer `kSliderThumbImageSize` line directly below it.

Nothing semantic moves. Every constant keeps its value and `hex` computes the same components. The other files get the same treatment, including reordering the `Foundation/NSObject.h` include. To check the result, the project should build unchanged, and running the formatter a second time over the tree should produce no further edits.